Once a receipt or another sheet is marked issued, later edits to the patient-month's diseases, the day's detail rows or the points rows leave its issued flag set. The window then shows the sheet as issued even though a reprint would look different. Only edits to the month-record columns a sheet prints clear its flags today.

Any edit that changes what a sheet prints from these parts should clear that sheet's flags in the same transaction as the edit. Edits that leave the printout unchanged, such as a disease outside the month, should keep the flags. Otherwise staff cannot trust the issued marks.

The sheet table in this header lists, for each sheet, the issued flags, the month columns and patient columns it prints, and a Parts mask (diseases, details, points). GetujiFlagsClearedBy turns changed month columns into flags to clear. Nothing maps a changed part to flags. The rule for which diseases a receipt lists sits in TReceiptRules::ListsDisease, outside the table. So the save paths have no shared way to tell whether a disease edit matters to a printed sheet.

I want GetujiFlagsClearedByParts, the parts counterpart, returning flags in GetujiIssuedFlags order. I also want the listing rule to live on the sheet itself, as a ListsDisease function pointer over a small TSheetDisease value: name, start, outcome and outcome date, with NULL or unreadable dates invalid. The two receipts differ. The main receipt drops a disease whose outcome date falls before the month. The 2008 receipt counts the outcome date only when an outcome is set. A per-sheet pointer keeps both rules in one place, and TReceiptRules can delegate to the table instead of keeping its own copy. ListedDiseases returns, for each disease-printing sheet, the diseases it lists in stored order. Comparing the before and after lists tells whether that sheet prints differently. I prefer this to clearing on any disease save, which would drop flags after edits to long-ended or not-yet-begun diseases.

The header comment needs rewording. Part changes clear flags too, and patient columns clear none because the patient register writes no month record; a print job that read them lists the patient instead. The writer needs a ClearFlags that reads the month record and writes zeros only to flags not already zero. It must do nothing when the record is missing or no flags apply. The day store must compare printed details (sorted as printed) and the points sums by code before deciding to clear.

Tests should check the following:
- Editing a listed disease clears the receipt flag; editing one the month does not list keeps it.
- The two rules disagree on outcome 0 with an outcome date before the month.
- A missing start date counts as begun.
- GetujiFlagsClearedByParts(0) is empty, and the flag order follows GetujiIssuedFlags.